The DXVA2 and D3D11VA overlay tests each repeat the same five-step setup by hand: a 100 x 50 toolbar image in a test-chosen colour, then statistics and notice texts, in that order. The setup should live in one shared place so the two copies cannot drift apart.

Both renderer fixtures derive from DirectXTest, and today each overlay test builds its overlay state inline. It calls m_overlay->setToolbarSurface with a 100 x 50 solid surface, then enables and fills SlotStatistics, then SlotNotice. The tests then assert on the CreateTexture or CreateTexture2D calls in that order: toolbar, statistics, notice. Only the toolbar colour differs between them, 0x80FF0000 in one and 0xFF00FF00 in the other, so I want a protected fixture helper that takes the colour as its only argument.

The order of the calls matters because the assertions index the texture calls by position. The helper has to keep that exact order, and its header comment should say so. I keep the size fixed at 100 x 50 rather than making it a parameter, since both callers use it and the assertions probably depend on it. No new test is needed: the two existing tests still have to pass unchanged after they switch to the helper.